The `chart` subcommand of the command-line tool exists but does nothing, since it takes no input and prints nothing. Users need to give it the natal and diurnal records plus the chart settings and get the four chart sets back as JSON on standard output. Bad input should be reported on standard error with a failing exit status.

Right now `addChartCommand` only registers the "chart" subcommand and its description. There are no options and no callback, so running it parses nothing and computes nothing. Other commands will probably want the same inputs: the two records, house system, second-person flag, date order and program folder. So I am putting those options, and the work of parsing and computing, into a shared `ChartOptions` with `addChartOptions` and `runCharts`. That is better than declaring them inline in this one command.

Here the command only wires things together. The options object is held in a `shared_ptr` because CLI11 writes into it after `addChartCommand` returns, and the callback captures it by value. The callback prints `chartTablesJson` only when `runCharts` returns tables. When input is refused, `runCharts` has already written to stderr and set the bad-input status, so the callback prints nothing to stdout. Tests should pin down three things: valid records produce JSON on stdout, a malformed `--natal` yields no stdout and the bad-input status, and a missing required option is rejected by the parser.